The splash and hub windows use sizes fixed in code, so text wraps badly and content can be clipped. Placement has to guess the window-manager frame before a window shows, from frames it has already seen. That memory outlives a swap of frame source, which makes tests depend on each other. Fixed-border windows should be told apart from resizable ones reliably.

Today the remembered frames are a function-local static in the shared widgets code. Nothing clears it when `installWindowFrames` swaps in a different source, so a frame recorded under one source still steers placement under the next. It also tells fixed windows from resizable ones by `minimumSize() == maximumSize()`. That only holds once `setFixedSize` has run. `frmSplash` and `frmRMain` will stop calling it and instead carry `Qt::MSWindowsFixedSizeDialogHint` from construction, so the size test would file their frames as sizable. I am moving the memory next to `g_frames`, so that installing a source resets it. `HasFixedBorder` will read the hint. `DrawnFrame` and `SeenFrame` become available to the placement code, which probably lives behind `WindowPlacement.h`; its `frameOf` fallback chain needs porting to these.

`installDefaultServices` will no longer call `InstallLegibleDisabledText` or `InstallEnterClicksFocusedButton`. Where they are installed now, probably `installCoreServices`, still needs a look so neither is lost. Edge cases: a null drawn frame must not overwrite a remembered one, and the two kinds stay separate. A test should install a fake source and check that `SeenFrame` starts empty and that `DrawnFrame` records under the kind given by the hint. It should also check that reinstalling a source clears what was recorded.